The engine's internals are wide open. The main-thread state, the worker record, the adapter table, the interface count, the log, the link and the scripted state machines are all public members. The worker-thread tests reach into them directly and replace machines with lambdas that edit flat fields such as VerCfgState and StepBusy on the engine itself.

The engine is being restructured: operation state is grouped per machine, the link stands on its own, and the internals are no longer public. These shutdown and worker tests must keep covering the same behaviour against that new shape, without losing any of their checks.

Today these tests treat Engine as a bag of public fields. ScriptVersionRequests assigns engine.VerCfgMachine a lambda taking Engine& that steps VerCfgState from 1 to 2 to 0 and sets VerCfgDone. Other tests read engine.MainState, engine.Worker.Exited and engine.link.NetStarted directly, set engine.Adapters.Count and engine.InterfaceCount, poke engine.MainThreadDelay, and check engine->Log.Barred(). Once the engine hides those members, none of this compiles. The scripted machines are also typed wrongly: they now receive an Operation, and the companion tests show them as std::function<bool(Operation&)>, with fields grouped as VerCfg.State, VerCfg.Done, Step.Busy and Step.Done.

I go through the test-only accessor the other test files already use. EngineTestAccess::Machines, MainState, Worker, Adapters, Log, LinkOf and MainThreadDelay each hand back a reference, so the tests can still read and write what they used to. Interface count is different. It goes through engine.SetInterfaceCount(1), because that is something a real caller sets; the tests should not reach past it.

For the machines, I wrap the existing void lambdas in Script rather than adding a return true to each one, as the top-level tests do. That keeps these short scripts readable. Script probably turns a void step into the bool-returning form, and I should confirm it reports the step as handled, the same way the explicit return true does. The lambda bodies keep their logic exactly. Only the field paths change: e.VerCfg.State, e.VerCfg.Done, e.Step.Busy and e.Step.Done. In the late-worker test, e.link.BroadcastSocket_Create() is still reached through the Operation.

A few spots need care. quickStep becomes one Script value assigned to both Procedures[0] and Procedures[3]; that is fine, since std::function copies it and it captures nothing. The test that destroys an engine whose worker never returns is a death test. There, only the setup lines move to the accessors and setter, and the exit behaviour must stay what it is. In the test where the worker misses its join bound, the engine is a unique_ptr, so the accessors take *engine. The checks on Log.Barred() and on the socket outliving ShutdownAll but not engine.reset() must keep their meaning. WaitFor predicates that poll MainState(engine).load() == 0 now call the accessor on every poll. That returns a reference, so the atomic is still read from another thread as before.

Nothing else in this file has to change. TickThread, PostAction, OperationsEnded, LastOutcome, ShutdownAll and StartThreads stay public and are called as they are. The panel and directory fixtures are untouched. The companion test files for top-level flow, receive threads and dialogs get the same treatment, and engine_access.h has to provide every accessor used here, LinkOf included, which still needs a look.

The tests should keep pinning down what they pinned before. Accepted presses, 40 of them, each run exactly one operation, and the last one ends STEP_OK. Upgrade waits for boot-up against a real tick. Shutdown while a worker sits in a message box returns within 3s, leaves the worker exited and the main state at 0, and lets nothing reach the panel afterwards. Quitting while idle ends the thread within 1s and leaves NetStarted at 0. A worker that overruns the bound keeps the socket open until the engine is destroyed. If any of these change outcome after the move, the refactor altered behaviour rather than just access.